When the local player's hero dies, the selection empties and the main panel shows nothing. That part is right. But when the hero revives at its base, it comes back unselected. The panel stays blank, with no hit points and no skills, and a right click does nothing until the player clicks the hero again. The revived hero should again be the player's selected unit, as it is at the start of a match. It should show on the panel at once and walk on a right click. If the player chose something else while waiting, that choice should stay.

Today the screen's handler for a local revival, PresentRevived, receives only the position. It ends a drag if one is active, refreshes the HUD, moves the camera to that position and ends the revival tip. Nothing touches the selection. The hero's death emptied it, so after the revival the selection is still empty. RefreshHud then has nothing to show, and right-click orders have no unit to act on. The fix belongs in the revival handler, because that is the one point where the screen learns that its own unit is back.

The handler needs to know which unit came back. The match event for LocalRevived already carries an object id, so I pass e.object through from Present and widen the signature in the header. In the handler I look the unit up in the match's world. If it exists and the selection is empty, I set the selection to just that id and make it the focus. I do this before RefreshHud, so the panel draws the hero straight away.

I only fill an empty selection; I do not overwrite it every time. A player who selected something else while the hero waited made a real choice, and stealing it would be annoying. A missing unit, such as a bad id, just leaves things as they are. One subtlety: the event may be presented before the world sets the hero alive again later in the same turn. So the panel logic has to accept the selected id even if the hero is not yet alive at refresh time. Probably the next HUD refresh covers this, but it needs a look. The window test waits a couple of frames after the revival for that reason.

In the existing screen unit test for the revival tip, I add checks right after dispatching HeroReviveView. The selection should be exactly the hero, and MainPanel()->SelectedIndex() should equal it. That pins the handler itself.

The window test should cover the whole flow end to end. I start a match and confirm the panel shows the hero. Then I kill the hero through BuildUnitKilled and wait for the revival-wait order (kind 4, subKind 7). At that point the selection should be empty and SelectedIndex should be -1. The test may shorten only revivalTime; the match does the revival itself. Afterwards the selection should be the hero, the hp gauge visible, and the HP static reading "hp/max" from GetStat(5). The first skill button should be visible. Finally, I right-click a point 50 units toward the map middle and expect the hero to move more than 20 units in x.